When a tool's update information is signed, a check accepts the signature on the bytes it fetched, but the items it then offers are read from the shared file at the data folder. Another check of the same tool can write its own download there in between, so what is offered may not be what was verified. For a signed file, the items, and the "not an update-information file" reason when no item is found, should come only from the bytes whose signature was accepted. Tests need a way to act in that gap.

Today AcceptSigned checks `data` against the signature and keeps only the accepted serial. After Fetch succeeds, CollectUpdates opens a profile::ReadScope on info.GetPath() and reads every item from whatever that path holds at that moment. When no item turns up, NotUpdateInfoReason(info.GetPath()) reads the path a second time. So the signature covers one set of bytes while the items and the refusal text come from a later read. Any other check that writes ONE.DAT in that window changes what is offered, even though the signature passed.

I could lock the path across the whole check, or have each check write its own copy to a private path. The simpler route is to keep the bytes already in memory. Once AcceptSigned accepts them, it parses them into an IniDocument held by a shared_ptr on the info file, exposed through GetVerifiedCopy. CollectUpdates then opens its ReadScope over that document for a signed file, and over the path as before for an unsigned one, where verified is null. That needs a ReadScope constructor taking a path and a document, which still needs a look. The "no item" reason has to follow the same source. I split the scan logic into a helper so NotUpdateInfoReasonIn can work on bytes through a ScanProfileBytes, and it reads verified->Content().

For tests I add a process-wide stage hook that is called at SignatureChecking and at ItemsReading. It sits behind a mutex, and the caller copies the shared_ptr before calling, so a test can clear the hook while it is running. One test writes forged content to ONE.DAT at ItemsReading, for every source, and expects the item to keep the verified SHA-256 and name. A second test looks at the shared path at SignatureChecking. It should still hold the earlier verified copy, or nothing on a first check. That depends on how Fetch stages its download, which I still need to check.